The axis labels under and beside the waveform plot run into each other when the window is small or the texts are long, for example frequencies in the hundreds of megahertz. Neighbouring labels overlap and become unreadable. Every division line should keep its tick mark, but a label that would touch its neighbour should be left out. The labels that remain should stay evenly spaced, so the axis still reads cleanly at any window size.

Today DrawAxisLabels draws a tick and a label at every vertical and horizontal division line. Each x label is centred on its line, and each y label is centred vertically beside the plot's left edge. Nothing checks for collisions, so a narrow window or wide text makes neighbours overlap. Dropping only the individual labels that collide would leave irregular holes. Instead I want a single stride: draw every s-th label starting from the first, choosing the smallest s for which every pair of drawn neighbours is at least a gap apart. I'll use 4 pixels for the gap.

I'll put this in a pure helper that takes each label's extent along its axis plus the gap and returns which labels to draw, so it can be unit-tested without a DC. The y labels go from bottom to top, so the distance check has to handle either ordering. I'll take the larger of b.begin − a.end and a.begin − b.end, computed in 64-bit. Edge cases: extents exactly the gap apart count as clear, a single label is always drawn, and an empty input gives an empty result. If no stride below n clears, only the first label is drawn. In the draw code I'll measure all the texts first, then draw every tick and only the selected labels. The tests should pin down the roomy case, the exact-gap case, every-second, every-third, bottom-to-top order, a single label and no labels.